The test harness can only simulate SAP's classic RFC library. Probes that use the NetWeaver RFC client functions have nothing to run against. We want a simulated NetWeaver library that serves the same systems described in the simulator's description file. It must refuse logons with the same messages and answer function modules with the same values, defaults and derived fields. One description should then drive both libraries, so a run on either one sees identical systems. The existing classic simulator must behave exactly as it does today.

Today everything that decides what a described system says lives privately inside the classic simulator. `EnsureDescription` reads the file through `ReadWholeFile` (C stdio, to keep iostreams out), takes the file's modification time from `last_write_time` or falls back to `Now()`, labels it with the file name, and hands it to `ParseDescription`. `FinishOpen` checks the logon itself. It compares the trimmed client, then the upper-cased right-trimmed user together with the password (which must be non-empty and equal the right-trimmed input), then the language against the installed list. `AnswerValue`, a const member, looks a key up in `system.values`. It maps `GST04.` keys to their `TST04.` twins and falls back to `DefaultValue`, the table of healthy defaults plus fields derived from host, name and system number.

A NetWeaver simulator needs every one of those rules. If I copy them into it, the two drift the first time someone adds a default or changes a refusal text. Calling back into `Simulator` doesn't work either. `AnswerValue` only needs a `System` and never touches the simulator's state, but reaching it would tie the new library to the classic one's singleton and its locking. So the rules should become free functions in their own module, and both simulators should include it. Those functions are description loading, password matching, the logon refusal, and answer values with their defaults. In this file that means `EnsureDescription` calls a loader given the path and `Now()` and returns null when it yields nothing. `FinishOpen` asks a refusal function for a message and fails with `RFC_ERROR_LOGON_FAILURE` whenever it is non-empty. `AnswerValue` and all its helpers leave, and the declaration goes from the header.

The logon edge cases must survive the move exactly. The checks run in order: client first, then user and password, then language. An empty configured user or password always refuses. An empty requested language, or a system with no language list, passes. The texts stay word for word: "Client X is not available in this system", "Name or password is incorrect (repeat logon)", "Language X is not installed". The "(password matches / does not match)" log line is still written before the failure. It needs the password verdict on its own, which is why matching stays a separate call rather than being buried in the refusal.

For answers, the `GST04.` fallback has a subtlety. When the instance key is also absent, the default is looked up under the `TST04.` key, not the global one. The type-based rule must also be kept: integer types, and character fields of `TST04.`, default to zero. The loader must keep the fallback to the current time when the file time can't be read. It must still return nothing on a read error, so the caller's null return holds.

Other pieces follow. `Trim` has no remaining user here once the logon checks move, so it goes. `Upper` and `TrimRight` stay for the rest of the file. `BuildRecord` and `WriteAnswers` probably need to call the shared answer function instead of the member, which still needs a look. The test controls must forward the working directory, description path, clock and sleeper to both simulators, and `Reset` must reset both. I'll also reflow two long violation messages in `InstallStructure` without changing their text.

Tests should pin the classic simulator's unchanged behaviour. That means each refusal message in its order, a `GST04` field echoing a configured `TST04` value and otherwise its default, the derived destination string with a two-digit system number, and the file-time fallback. A NetWeaver test against the same description should then show the same logon outcomes and the same values.